With two receivers on one frequency board, the web page's event list shows only the first receiver's events, so a warning on a further receiver never appears there. All receivers' events should be listed together, newest first, and each further receiver's line should say which receiver it came from.

Today BandSnapshot fills "events" from session.recentEvents() alone. When a second receiver reports "Kanal 50  Warnung!", that line lives in its own MonitorSession and never reaches the page. To merge several sessions correctly I need to know when each event happened, but a session keeps only the texts. So MonitorSession::addEvent should also record a monotonic time next to each text, trimmed together with it at kRecentEvents. Then I can take every receiver's events, sort them by time with a stable sort (so equal times keep their order), and keep at most kRecentEvents. Simply appending the further sessions' lists after the first one's would break the newest-first order.

For a further receiver's line, I put its name and a colon after the time stamp, at the first double space. If there is no gap, the name goes in front. Lines from the first receiver stay exactly as they are now, and with no bands or no further receivers the list is built the old way. The twoReceiversOneBoard test should check both forms: "12:34:56  Empfänger 2:  Kanal 50  Warnung!" and the unchanged "12:34:56  Kanal 61  Warnung!".